The process-level program tests wait for the running program with a jumble of hard-coded timeouts: 10 seconds to start or reap a process, 60 seconds for the startup log line or for exit, and 120 seconds for the synced file to appear. These numbers don't agree with each other. On a loaded build machine they can cut a test off while it is merely slow, and the other UI and browser tests have the same problem. Every wait in this suite should use one shared limit that means "this is hung", so a slow run is never reported as a failure.

Right now every wait in the process tests carries its own constant. TearDown kills any child still running and gives `waitForFinished` 10000 ms. `start` asserts `waitForStarted(10000)`. The single-instance test waits 60000 ms for "Starting Cova!" to show in the log, for the second instance to exit, and for the first to end after SIGTERM. The signed-in test waits 120000 ms for `plan.md` to arrive in the home folder and 60000 ms after SIGINT. The display-server test waits 60000 ms for the program to quit. None of these figures describes how long the program really needs. Each is a guess at "long enough". On a busy machine a launch or a first sync can go past one of them, and then a run that is only slow fails as though the program were broken.

The fix I want is one number that means "stop, it is hung", not a string of tighter per-step budgets. These tests are about order and outcome: exit codes, which instance logs what, the dumps directory staying empty. They are not about speed. A generous ceiling costs nothing when things go well, because `qWaitFor` and `waitForFinished` return the moment the condition holds. I'll put the limit in a small header under tests/support that exposes `HangLimitMs`, and include it here. The sibling suites need the same treatment: the in-process program test, the tray icon animation waits at 2000 ms, and the browser dialog test that has its own `EngineStartMs`. That way the limit is set in one place. I considered raising each constant one by one, but that only pushes the same disagreement further out.

TearDown needs some thought. After `kill()`, the reap wait only matters when a test has already failed. A long limit there makes a truly stuck child block for the full time, but the kill should end it almost at once, so using the shared limit is acceptable and matches the rest. The display-server test starts the binary directly instead of going through `start`, so that wait has to change separately. It's also worth checking whether the sync wait, which was the largest at 120000 ms, fits inside the new limit. If `HangLimitMs` is smaller than that, I'd be shortening the one wait that was already tight. The value in the header has to be at least as big as the longest wait it replaces.

Nothing else in these test bodies changes. Every assertion on exit status, exit code, log count and dumps directory stays as it is, and so do the SIGTERM and SIGINT calls and the environment setup. Only the time budgets move. I should confirm that the type of `HangLimitMs` converts cleanly to the int that `waitForStarted`, `waitForFinished` and `qWaitFor` take, so no cast is needed at the call sites.

To verify this, I'll run the existing tests, which should still pass as before: the second instance exits with 1 and logs nothing, the first ends cleanly with 0 on a signal, and the headless start prints the graphical-session message. I'll also run them under artificial load, for example in parallel with a heavy build, to check that a slow start or slow sync now finishes within the limit rather than being reported as a failure.